Today we can only list the rows the user has edited and could commit, comparing the last read with the edited record. We also want to compare two encoders side by side. That comparison should list every sheet row that shows a field and shows it differently, in sheet order, including read-only and display-only rows. Differences in fields that no row shows should not appear.

`PendingChanges` walks the sheet with `ForEachSheetRow`. It skips any row whose `commit.kind` is `CommitKind::None` and reports rows whose `DisplayText` differs between the two records. For a two-encoder comparison, that skip drops rows like HW version or Video Signal, which are display-only but differ. I'll move the loop into a file-local `CompareRows` that takes a mode. In `Editable` mode it keeps the commit-kind skip. Both modes skip rows whose `field.type` is `FieldType::None`, because those rows show no field. `PendingChanges` keeps its behaviour, and the new `DifferingRows` uses the `Shown` mode. An enum reads better at the call sites than a bare bool, and it stays inside the anonymous namespace.

Edge cases: display-only rows with no editor carry control ID 0, and the header comment should say so. Also, `oldText` holds the first record's value and `newText` the second's. The test should change a read-only field, an editable field, a password (empty versus masked), a coded enum, and a field no row shows such as `keyboard`. It should expect exactly the shown rows in sheet order, and an empty result when a record is compared with itself.